When the stall monitor, which is turned on by VIRELDO_STALL_MS, reports that the window's thread was held, it names only the outermost event. Often that event is a window's update. Inside it the step delivers many events itself, such as the paint of each widget. The report then says "held N ms by an update" and gives no hint which widget or nested delivery took the time. The report should also name the longest of the events the step delivered itself, with its duration and how many nested events there were, so that a stall can be traced to the part that caused it.

Today Dispatch treats any call made while depth_ is above zero as nested. It bumps the depth, delivers the event and records nothing. Only the outermost dispatch is timed, and on a slow step the TDone destructor logs the outer receiver, the wall time, the CPU time and the run delay. A slow child delivery therefore shows up only as extra time on its parent, and the log cannot tell apart one slow paint and a generic update.

I want to time only the events the outer step delivers directly, which are the calls made when depth_ is exactly 1. Deeper levels keep the old bare path, so the tracking stays cheap. Timing every level would also overlap: a grandchild's time is already inside its parent's, and the direct child is the part a reader can act on. At depth 1 I count the call in nested_, start a QElapsedTimer and let a small RAII guard restore depth_ when the delivery returns, even if it throws. Before it finishes, the guard compares the elapsed time with longestNestedNs_. The receiver can delete itself during delivery, so I hold a QPointer, as the outer path does. If the receiver is gone I describe it by event type. I only call Describe when the time is a new maximum of at least kNamedNestedNs (1 ms), so quick paints never pay for building strings.

The outer path resets nested_, longestNestedNs_ and longestNested_ at the start of each step, so an earlier step's winner cannot leak into a later report. The log line gets an optional clause, "the longest of its N nested events X ms: ...". It is appended right after the outer description and is empty when nothing was named. That shifts the positional arguments, so I pass what and inside together in one arg call. The header gains the counters, the constant and a comment line on the new clause.

The tests should pin two things. A step that delivers nothing itself must not mention "nested". A quick outer event that forwards to a slow one must produce exactly one line that names the outer receiver, gives the count of 1 and names the inner receiver with at least its sleep time.